When a MIME web archive (.mht/.mhtml) is read, its custom document properties and sensitivity label are never reported, even when the caller asks for them. Web pages and other formats are gaining that ability, but the archive reader only ever gives back the built-in properties and the sheet count of the HTML page it finds. Requests for custom properties should reach the page inside the archive, including a page nested in inner multiparts, so archives behave like every other workbook format.

ReadMimeArchive parses the top-level MIME headers, checks for a multipart content type and hands the body to ReadFirstPage. ReadFirstPage walks the parts by delimiter. For the first text/html part it undoes the transfer encoding, caps the page at kMaxPartSize and calls ReadWebPage with the part's charset. A multipart part is searched recursively while depth lasts, starting from kMaxNesting. No read options pass through any of this. ReadWebPage is gaining a ReadOptions parameter that turns on collecting custom properties from a CustomDocumentProperties block and deriving the label. Since the archive calls ReadWebPage with only the charset, the default options apply and custom properties are always skipped.

The fix is to carry the options along the same path as the page. ReadMimeArchive takes a const ReadOptions&, the header gives it a default of ReadOptions{} like the other web functions, and it passes the options to ReadFirstPage. ReadFirstPage passes them both to ReadWebPage and to its own recursive call. I do not want a second pass or any property parsing here. The web page reader already owns that logic, and the archive should stay a thin unwrapping layer. Passing the options by reference keeps them unchanged at every nesting level.

The entry point that dispatches to ReadMimeArchive probably needs a look so it forwards the caller's options instead of relying on the default. Tests should check three things: an archive whose HTML part holds custom properties returns them when asked, a page in a nested multipart does too, and the default options still give the same result as before.